Two XLIFF readers, XlfReader and XliffReader, each carry their own copy of the same bookkeeping. Each tracks the open elements and records which of them keep character data. Each switches the expat character-data handler on and off to match, and each repeats the list of elements whose text is stored. The copies already differ in small ways, such as how the element is stored and how the comments are worded. A fix to one can be missed in the other. The rule for which text is kept should live in one place that both readers share, with no change in what either reader stores.

Today both readers do the same thing in start and end. They map the tag name to an Element, push it onto m_open together with a keepsText flag, and call keepText. The flag is true for note, source, target, prop and count; an X takes the flag of its parent. keepText sets the parser's character-data handler to onText or to nullptr, and m_keepingText means it skips the call when nothing changes. On an end tag, each reader pops the entry, or falls back to elementOf(name) when the stack is empty, which only happens after running out of memory. It then restores the handler to match the new innermost element. storesText is written twice, and XlfReader keeps Element directly where XliffReader keeps a uint8_t.

I will move this into a small class, OpenElements, in XliffSyntax.h, since both readers already include that header for element names. It has attach(parser, onText), enter, leave and keepsText. I am not adding a shared base reader class: the readers differ too much elsewhere, and composition keeps the change narrow. m_keepingText starts as true. That matches the constructors, which still set onText before calling attach, so the first keepText(false) really clears the handler. The header now needs expat.h, cstdint and vector. Each reader's header loses its Open struct, its m_open, m_keepingText and its keepText declaration, and the reader headers need the new include where they lack it. In start, the X branch now asks m_elements.keepsText(). That is correct because enter has already pushed the X entry, which carries its parent's flag.

Tests should check that text between non-text elements is still never handed over. They should also check that an X inside a source is rebuilt while an X outside one is ignored, that nested text elements are restored correctly on end, and that the empty-stack fallback in leave still returns the tag's element.